Scanning a plug-in folder loads every candidate library into the program itself to ask it for its type tag. If one candidate crashes while it is loaded, or hangs in its constructor or in GetPluginInfo, the whole program goes down or freezes, and the user never learns which file was at fault. A scan should survive such a library. It should refuse the library with a reason that says it crashed or did not answer in time, and it should go on to the remaining candidates. Libraries that are refused should also not be loaded again later in a way that brings the crash back.

Today ScanPlugins walks the folder's candidates in order. For each of the first kMaxCandidates it calls dlopen with RTLD_NOW | RTLD_LOCAL in-process. It then has AcceptLibrary resolve the library's own GetPluginInfo through ResolveOwn. ResolveOwn uses dlsym, then compares the defining link_map from dladdr1 with the library's own from dlinfo. AcceptLibrary then asks for the tag into a kInfoBufferLength buffer and compares it with typeTag_. Afterwards the library is closed with dlclose. Everything runs in our own address space, including static constructors, so a segfault or an endless loop in any candidate becomes ours.

The fix is to examine candidates out of process. In-process guards such as a signal handler with siglongjmp, or a watchdog thread, cannot stop a hang in a constructor. They also leave the process in an unknown state after a fault. A helper process can simply die or be killed, and the parent reports it. So ScanPlugins builds the list of at most kMaxCandidates full paths and hands it, with typeTag_, to ExamineCandidates. That call returns one CandidateVerdict per path, each with accepted and reason. The loop keeps its old shape. Anything past kMaxCandidates is still refused as not examined. A refused verdict carries its reason through. Accepted ones go into paths_ and nativePaths_ until kMaxPaths, and beyond that they are refused with the existing "not kept" text. Nothing is dlopen'ed in the scan any more, so LoaderError probably loses its last caller here and needs a look.

The helper must decide acceptance exactly as the host used to. So the check moves to a shared place, candidate_check.h, which holds ResolveOwnSymbol, CallGetPluginInfo and ExamineCandidate. PluginList::ResolveOwn becomes a thin forward to ResolveOwnSymbol, because other code still calls it when binding entry points. Both AcceptLibrary and the local CallGetPluginInfo go away, and link.h is no longer needed here. The helper asks for the tag into kTagBufferLength units and the host class declares kInfoBufferLength. I pin the two together with a static_assert so the verdict cannot drift from what the host would have seen.

There are edge cases. ExamineCandidates must return exactly one verdict per path it is given, in the same order, because I index verdicts[i] for every i below kMaxCandidates. Loader failures depend on other files than the candidate, which matters if verdicts are cached keyed on the candidate file. The header says as much with loaderFailed. The reason comment on RefusedCandidate has to grow to cover crashes and hangs.

Other code changes too. KeepLibrariesResident dlopens candidates to keep them in memory. It must skip any path in Refused(), or a crashing library would be loaded in-process after all. It also has to run after the scan, so DescribePlugins calls it right after ScanPlugins. The header comment for ScanPlugins should mention the helper process.

A test should link fake candidates that segfault, that hang, and that overrun their buffer next to a good input plug-in and a wrong-tag one. It sets a short examine time limit. It then checks that the scan returns 1 and that the refusals read "crashed while being examined (signal 11)", "did not answer within 1 s while being examined", and the wrong-tag message. Since verdicts are cached under XDG_CACHE_HOME, the test should point that variable into its own folder. It should also check that an edited cache entry is believed, that changing the file forces a fresh look, and that a damaged cache is rebuilt.